When a tool checks many theme paths of one project, each path check canonicalizes the project folder again. This happens once in the theme-path rules and once more in the git containment check. That is wasted filesystem work on every call. Callers that check a batch of paths should be able to resolve the project folder once and reuse it. Single-path behaviour and error messages should stay as they are.

Today theme_path trims the path and applies its rules. Then it calls fs::canonical on the project and walks the parts from that root. Last it calls git::contained_path, which canonicalizes the project once more before resolving beneath it. So each path costs two canonical calls, and a batch of N paths pays 2N. I plan to keep theme_path as a thin wrapper over a small object that holds the project. That object resolves the root lazily, only when the first path that passes the textual rules needs it. It caches the result, including a failure, so a bad project folder returns the same "project folder: …" error every time without trying again. The cache is an optional Result, because the error has to be remembered as well as the success.

For the git side I need a variant of contained_path that takes a root the caller has already canonicalized. It still has to do the safe-relative-path check itself, because it now has its own entry point. contained_path then simply delegates to it. A test should pin down four things. Paths rejected by the textual rules never touch the filesystem. Many resolves through one object give the same results as theme_path. An unresolvable project gives the same error on repeated calls. Links and .git components are still rejected through the new entry point.